When a link redirects, the run checks its URL rules only after the next hop has already been set up as a new probe, and then drops it. A target the rules leave out should end the chain cleanly, just as a mail address does. The retry rule for 429 and 503 replies is also buried inside the engine. Both the redirect decision and the retry-timing decision should sit where they can be exercised directly, so their outcomes can be tested without running the whole engine.

Today `Follow` in the engine calls `TakeNextHop`, which records the redirect in `transfer.first.redirects`. When the target is a probed URL, it resets `transfer.outcome` to a fresh `ProbeOutcome` for `next`, clears `retried` and resets `deadline`. Only after that does `Follow` ask `settings_in_force_.policy` whether the new `outcome.url` is allowed, and end the chain with `ChainEnd::kGood`, 0 if not. So a refused hop is half-prepared before it is abandoned, and the rule about where a chain stops lives in two places. I'll pass a `const RequestPolicy*` into `TakeNextHop` and fold the refusal into the existing non-probed check. A null pointer means no rules, and `Follow` just forwards `policy.get()`. I'm choosing this over keeping the check in `Follow` with a different order, because then `TakeNextHop` alone decides every way a hop can end. One consequence is that on a refused hop the outcome is no longer replaced, so I should check that `EndChain` doesn't rely on the reset state.

The retry logic in `Retried` moves into a free `RetryDue(Transfer&, HostPacing&)` that returns the due time or nothing. `Retried` keeps only the `retries_.emplace`. The behaviour should stay as it is. A 429 still puts the host on hold for the Retry-After value, clamped to 1 to 60 seconds, even when no retry follows. No retry happens if the transfer was already retried, the header is missing or negative, the wait exceeds `kMostRetryAfterSeconds`, there is no deadline, or the due time reaches the deadline. The engine used `Clock::now()` and the new function uses `std::chrono::steady_clock`, so I need to confirm that `Clock` is that clock.

Tests should check that a disallowed redirect returns kGood with code 0 and still appears in `redirects`, and that a null policy allows the hop. For `RetryDue`, they should cover 429 without Retry-After (hold-off but no retry), a second retry refused, and a wait equal to the remaining deadline refused.